In the sequence test that records a word point and a start point for each non-empty table cell, a cell whose content begins with a nested table still gets a word recorded. No word sits at such a cell's start, because the point there is the nested table's border. The test should skip these cells so that it does not check a word that is not there.

Right now the loop over Spots() skips a cell only when DocumentText of its VL data is empty. Otherwise it asks WindowPoint for offset 3 and offset 0 and stores the word under a key built from Name(s) and the table pointer. When the cell's first item is itself a table, the cell's text is probably not empty, since the nested table's text likely counts. The point at the cell's start is then that table's border and not a word, so the recorded "word" is wrong. Checking the text alone cannot tell these cells apart, so I will look at the first item directly.

I will hold the cell's TCustomVLData in a reference so I fetch it only once. Then I will also skip the cell when dynamic_cast<TVLTableItemInfo*>(cell.GetItem(0)) succeeds. Because the empty check is evaluated first, GetItem(0) is only reached on cells with text, so there should be an item at index 0, though that is worth confirming. A nested table that appears later in the cell is still handled as before. A test should pin two things: a cell opening with a table yields no entry in words or starts, and a cell with text followed by a table still yields one.